The pass-through step starts its companion program with all the checks folded into one step method. Those checks refuse a device address that is not a dotted IPv4 address, or a password with a control character, and then log why. Because they live inside the step, nothing else can ask whether a companion would start, and the refusals can only be tested by running the whole step. The wanted outcome is a standalone way to decide and start the companion. It should report whether it is running and what to log, keep the same refusal messages, and be directly testable.

Today TSA_PPPoE_pass_through::StartCompanion does the whole job itself. It throws when there is no page host and logs a refusal when the address fails Ipv4Address::Parse or the password has a control character. Otherwise it calls StartDetachedWithInput with the program and the address as arguments and the password plus a newline as input, then logs either "cannot be started" or "started for". Only when the start succeeds does it wait kCompanionMs. The class also carries kCompanion, kCompanionMs and CompanionArguments as public statics. The only way to exercise the refusals is to drive the step through a rig and check that no input file appears.

I'm moving the decision and the launch into a small passthrough unit. It holds the companion's name, its wait, a WhyNotStarted(address, password) that returns an empty string when both values are acceptable, and a StartCompanion(programDir, address, password) that returns a result with a running flag and a log line. The step keeps the missing-host throw, logs whatever comes back, and waits only when running is true. I chose this over leaving static helpers on the step class because the check then needs no console action, and the step's header drops its string and vector includes and the companion statics. Anything else that used TSA_PPPoE_pass_through::kCompanion or CompanionArguments probably needs a look.

The test should pin down several things. Plain addresses pass, and so does a password with a space. "-h", "192.168.1.1 --x" and "192.168.1" are refused, with the full message checked for "-h". Passwords with a newline or a tab are refused. A refused start should not be running and should log exactly the WhyNotStarted text. A valid address in a folder without the companion should log a line beginning "Tessaly cannot be started: ".